The Standard libraries menu lists every .vdt file in the program folder, apart from the default library, even ones StandardLibraries.tsv does not name. Stray or user files beside the program then show up as shipped libraries. Choosing any .vdt there also treats it as a shipped library to be copied into the data folder. Only the libraries the title list names, and that exist, should count as standard libraries.

Today FindStandardLibraries walks every *.vdt in the program folder. It skips DefaultVehicles.vdt and gives any file missing from the titles file its base name. frmVehicleTurning::WorkingLibraryPath has its own rule for "shipped": same folder as the shipped default and a .vdt ending. So the menu and the copy-to-data-folder decision both trust whatever sits in that folder, and the two rules are kept apart. I will make the TSV the one authority. FindStandardLibraries iterates the titles read from it and keeps an entry only if that path is a real file, then sorts by title as before. The default library drops out unless the TSV names it.

Rather than repeat the test in the window, I add IsStandardLibrary beside it in the header. It compares the absolute path against that list, and WorkingLibraryPath calls it. This re-reads the TSV on each call, which is cheap enough for a file-open action. Tests should show that an unlisted .vdt is neither listed nor treated as standard, and that a listed but missing file is skipped.